On the "my comments" list, every row has the same fixed height, whatever the comment says. A long comment wraps onto more lines than the row can hold, so the bottom of the text is cut off and users cannot read what they wrote. Each row should be tall enough to show its whole wrapped comment. Short comments should keep today's row height, so the list looks the same when nothing overflows.

Right now `_MyCommentCell::heightForContent` ignores its arguments and always returns `kRowHeight` (88). `resizeEvent` puts the title at y=10 and the time at y=34. It gives the content label a top of 52 and a height of `height() - 60`. So the space for the comment body is fixed, and anything past about one line gets clipped. The table already asks `heightForContent` with the content and the limit width, so that is the place to measure. I cast the `SXContent` to `QDPost` with `qSharedPointerObjectCast`. If the cast fails or `content` is empty, I fall back to `kRowHeight`. Otherwise I word-wrap the text with `QFontMetricsF`, using `::Style::font(::Style::kDetailFontSize)` at width `limitWidth - 2*12`. The row height is then the content top plus the wrapped height plus a bottom gap, rounded up and never below `kRowHeight`. That floor keeps one-line rows unchanged.

Measuring and laying out must agree, so I pull the 12 margin, the 52 content top and the 8 bottom gap into named constants. `resizeEvent` uses the same constants, and its existing 52 and 60 offsets stay the same numbers. I should probably check that the content label really uses the detail font. If it doesn't, the two will drift apart. The header declaration changes to match the new out-of-line definition. The test should check that a normal row is still exactly `kRowHeight`. It should also check that a long repeated comment makes a taller row, whose content label is at least as tall as its `heightForWidth`.